The three install actions (client, server and Prism pack) each take a long list of positional arguments: game version, intermediary, loader version, folder, generation, progress sender, loader type, and then their own flags. The order differs from one action to the next. Because of that, the GUI and the CLI each spell out a large, fragile call per target. It is easy to swap two flags or misplace the loader type without noticing. I want every action called the same way: the shared selection in one piece, the target-specific switches kept apart. Adding or reordering a field should then stop rippling through every caller.

Today `App::start_installation` builds one `runtime::spawn` lambda per mode. Each lambda captures copies of `*version`, `*intermediary` and `*loader_version`, the folder for that mode, the sender and the flags, and forwards them positionally. The client action wants the sender in the middle and the loader type after it. The server action wants the loader before the loader version and the sender last. The Prism action follows the client order with two extra flags. All three pass `std::nullopt` for the generation from the GUI. Nothing in the types stops a caller from mixing up the bools, because `generate_profile`, `download_minecraft`, `include_vrel` and friends are all plain `bool`s sitting next to each other.

The cause is that the common inputs were never named as a unit. The CLI already had a private `Selection` struct with the game version, intermediary, loader type and loader version. It still had to unpack it into each action along with the folder, generation and vrel flag. So I'll put those seven things into a shared `actions::InstallationRequest`: the four selection fields plus `folder`, `generation` and `include_vrel`. Each action gets a small `Options` struct for its own flags. Prism's is `copy_profile_path` and `generate_zip`, with `generate_zip` defaulting to true. Every action then becomes `install(InstallationRequest, Options, ProgressSender)`. The CLI's `select` can return the request directly, taking the target folder, and fill in `options.gen` and `!options.exclude_vrel`.

In the GUI I'll build the request once in `start_installation`, filling the folder from the current mode. I'll hand it to a new const member, `start_action`, that only picks the target. The receiver and the `InstallationProgress` assignment stay in `start_installation`. A lookup table keyed by mode suggests itself, but each target has an options type of its own, so a table would just hide three calls behind pointers. A switch stays clearer.

To avoid three near-identical lambdas, I'll add a small `spawn_action` template. It takes the action as a function pointer and moves the request and sender into a mutable lambda. `Options` is deduced from the pointer's parameter type, not from the argument. That matters because it lets each case pass designated initializers such as `{.generate_profile = generate_profile}` directly.

The "not creating profile" note for the client has to move into `start_action`. The "excluding vrel" note stays before the request is built. The Prism call sits after the switch so that every path out of `start_action` returns a task.

Beyond this file, the client and server headers need the same signature and `Options` structs, and `actions/request.hpp` has to exist. Inside the Prism action, helpers like `substitute_mmc_pack` can take the request instead of four separate arguments. The CLI entry points also need updating, and the server path there needs checking.

Tests should pin down three things. First, each action sees the right `folder`, `generation` and `include_vrel` from both the GUI and the CLI. Second, the Prism `generate_zip` default is true when it is not set. Third, `substitute_mmc_pack` fills the version, intermediary, loader and loader-name placeholders from the request exactly as before.